Today a manual path longer than the settings keep can be stored by calling the settings code directly. It is then read back silently cut at 1024 wide characters, and only the command-line front end checks the length. Storing should refuse an over-long path with a reason that says it is longer. What is already stored should stay untouched, so that no caller ever gets a truncated path back.

Right now ReadManualPath walks the stored text and cuts it at kManualPathMax UTF-16 units. It counts two units for a four-byte UTF-8 lead and cuts only between characters. StoreManualPath writes whatever it is given. The only guard is in RunManualPath, which uses its own WideUnits helper and throws "the path is longer than the settings keep". Any other caller can store a path that later comes back shortened. I am moving the check into StoreManualPath so every caller gets it. It will share Utf8Length/WideUnits helpers with ReadManualPath, so the writer and the reader count the same way. The command's duplicate check and helper go, and it reports the store's `why`. That text still contains "longer", and the command test checks for it with a real deep file instead of a made-up path.

The settings test should pin the exact boundary, with an astral character counting twice. A path of 1026 bytes but 1024 units must store and read back whole. One more 'p' must be refused, with "longer" in `why`, and the earlier value must be left in place.